Installing or updating an engine has two problems. If a release ships folders without write permission for the owner, the update fails: the user's old files (settings, older releases) cannot be carried into those folders. Also, the window and kestrova-cmd run as separate processes, and today they can install or update the same engine at the same time. Both write the same hidden folders beside the engine folder, so the runs can corrupt each other. Updates should keep working with read-only release folders and give those folders back their own modes. Installs of one engine should take turns across processes.

Today `build_and_swap` stats the real folder and creates the staging folder with mode 0700. It lets `build` fill that folder, then calls `carry_over` to hard-link or copy every old entry the build left empty. It then sets the staging folder to the real folder's mode, flushes, and swaps. Nothing touches the folders the build produced. If an archive unpacks a folder as read-only, or without search permission, `carry_over` cannot create entries inside it and the whole update fails, even though the release itself is fine.

So between `build` and `carry_over` I want to walk the staging tree and give the owner full access (S_IRWXU) on every real folder that lacks it. I will record each original mode, then restore those modes after carrying over and before the staging folder's own chmod and the swap. I use `symlink_status` and `lstat`, so links to folders are never followed or changed. A `recursive_directory_iterator` yields a folder before it descends into it. That means I can chmod the folder at the moment it is visited, and a folder without search permission becomes readable before the walk steps in. The order of the recorded list is parent before child. Restoring must therefore go in reverse, deepest first: if a parent lost its search permission first, the chmod calls on folders below it would fail. I only record folders I actually changed, so folders that are already open cost nothing. The doc comment on `replace_folder` needs a sentence saying that such folders are opened and get their modes back.

For the concurrency problem, the caller currently keeps a `std::mutex` per system. That only separates threads inside one process. The hidden staging and aside names beside the folder are shared, so two processes replacing the same folder collide. I want an advisory `flock` on a hidden lock file beside the folder, wrapped in a move-only `FolderLock` that closes its descriptor when destroyed. The kernel also drops the lock when a process dies, so a crash never leaves the lock stuck.

A few details matter here. I open the file O_RDWR, because on NFS `flock` may be emulated with a record lock, and an exclusive record lock needs write access. O_CLOEXEC keeps an emulator started while the lock is held from inheriting it. O_NOFOLLOW keeps the open from following a link at the lock path. `flock` is retried on EINTR, and on any other error I close the descriptor before failing. The folder itself may not exist yet, so I create the folders above it first. The lock file is never removed: deleting it would let a later caller lock a fresh file while an earlier one still holds the old one. The moved-from object gets fd -1, so only one object closes the descriptor.

The caller keeps its mutex and takes the file lock after it. NFS emulation makes the file lock per-process, so threads still need the mutex. I also need to factor out the engine folder path, so the lock can be taken without creating the folder. Then both `install_system` and `update_engine` should take the combined lock.

Tests should cover a build that leaves a folder with mode 0555, and a nested one with no permissions. An old file below each must be carried over, and each folder must end with its original mode. Another test should check that a link to a folder keeps its target's mode. For the lock, a second locker in another process should block until the first releases. The lock file should remain afterwards, and locking should work when the folder does not exist yet.